When the pane's whole text is replaced, the pupil cannot undo it. This happens when a page template or assignment template is applied, when a document is opened, or when the text is replaced as a whole. The earlier work is simply gone from the history. It should be one undo step that brings back the previous text, its colouring and the caret position, and redo should restore the new text. The welcome page at start-up should still begin with an empty history. Pupils who flip through many pages must not make the history grow without bound.

Today setDocumentText inserts the new text in the base look and then calls clearUndoRedoStacks. RefreshCycle::run clears the stacks after any LoadLines refresh and after any variant with freshHistory set. openedDocumentRefresh sets freshHistory, so every whole-text load wipes the history. clearLines calls clear(), which also empties the history. I want to keep the stack clearing only for the start-up welcome page. To do that I move freshHistory into startupPass and give the pane a restartHistory call that clears the stacks together with my own bookkeeping. clearLines becomes a select-all remove, so the text it removes stays in the history.

A whole-text replacement then has to behave as a proper step. I wrap it in one edit block. Before it I record the number of undo steps and the caret, and afterwards I key the caret by the step's start in a new m_stepStartCarets map. undo() looks that map up by the new availableUndoSteps and restores the caret. A raw QTextDocument undo would not put the caret back at 17, so I can't rely on it. stepAdded already prunes the end carets and the attached sets when a new step replaces taken-back ones. The new maps need the same pruning, keyed at steps − 1, because the new step starts where the discarded one started. endWholeTextStep does nothing if no undo step was actually added.

Every replacement keeps a full copy of the old text, so I cap the count at maximumWholeTextSteps. Once the cap is reached, beginWholeTextStep restarts the history before the next replacement instead of trimming the oldest entries, because Qt offers no partial trim. Tests should pin down several things: the start-up text cannot be undone, each whole-text variant undoes to the earlier text, looks and caret, and redo comes back. They should also check that many page loads stay bounded.